Today the program starts and ends at once because its entry routine does nothing. It should open sign-in by NIF and password. If access is refused, it should quit. If access is granted, it should take the user to their existing applications when they have one or more, and open a new application otherwise. Without this, nobody can use the program.

ModGeneral::Main is an empty placeholder, so control returns right after launch. I need it to set up the shared state first. That means filling strRutaPrograma from the application directory when it is still empty, then deriving the ficheros and temp paths from it. I also create the temp folder with mkpath, because the applications listing needs that folder and a fresh install may not have it. Next comes the sign-in dialog, frmUsuario::Mostrar. Mostrar only runs the dialog when the user file has loaded. If it has not, blnAccesoConcedido probably stays false, and Main then returns quietly instead of carrying on.

Once access is granted, I count the user's applications with ContarSolicitudes against strDNIActual. If there is at least one, I show the selection form. Otherwise I show the progress form and open a new application directly. I wrap that branch in a busy override cursor and restore it on both paths. A test should pin down four things: refused sign-in ends without opening anything, the count threshold of one picks the selection form, zero opens a new application, and the temp folder exists afterwards.